The identity editor's tests leave two user-visible behaviours unchecked. Hovering over the password box should put "Input Password 8 Characters" in the status bar. Loading a regional template from a typed kit number should end in one of two ways. For an ordinary template, the serial number field is enabled and has the focus. For a template that carries a password, the protection prompt is showing, and writing, the main frame and the password box are locked until the prompt is answered. In both cases the load should leave the changed mark as it found it. Please pin these down so later refactoring cannot quietly break them.

The identity UI tests already cover a lot. The password box admits only letters and digits and cuts input at eight characters. Typing a kit number loads its regional template and enables the Write menu. The existing kit test does not reset the changed mark first, and it ends with gDataChanged true. Nothing checks the mouse-over hint on txtPassword. Nothing checks where the user ends up after a template load. For a template with a password, I am not sure the locked state is ever reached through the kit-number path in a test.

The hover hint is the cheap part. The existing password test already has the editor open, so I can append a call to txtPassword_MouseMove and then read panel 1 of sbStatusBar. I expect the exact string "Input Password 8 Characters". This is the text users see, so I compare it literally rather than checking that it is merely non-empty.

For the template load I want one test that runs over two cases, unprotected and protected. The setup is identical in both: build the KTX05ZW4A0A template, write it as V2_LACR.cpg, and open a blank-kit image without a serial. Then type the kit into txtSuper, answer the MsgBox with vbYes, and press Enter. The only difference is the template image itself. For the protected case I put a one-character password into the template bytes. Writing the template to disk and going through the real kit-number path matters here. A protected image loaded directly would skip the part I care about, which is the template route.

Before typing, I clear gDataChanged. The earlier test only shows the mark is still true after a load that probably began with it set. Starting from false tells me whether the load itself marks the codeplug. I expect it to stay false, meaning the load keeps the mark as it was. gLoadingCodeplug must be false afterwards in both cases.

In the protected case, the things to assert are the lockout and the prompt:
- frmProtection is visible.
- The MDI frame is disabled.
- mnuWrite is disabled, and so is toolbar button 4.
- txtPassword is disabled.
- The prompt's captions read "Codeplug is protected." and "Please enter password."
- The second length byte in gCodeplug reads 1 after the load, probably because loading adjusts it. I check that value and do not dig into its meaning.

Then the test cancels the prompt so the next run starts clean. The unprotected case runs first anyway, but cancelling keeps a leftover modal out of other tests. In the unprotected case, every one of those controls is enabled, and txtSerial is both enabled and focused, because the template has no serial number. Each assertion carries the case name so a failure says which path broke.

The test needs to include the protection form's header. Nothing in production should need to change. If the focus or mark assertions fail, that is a behaviour bug to fix in the load sequence rather than in the test. The same effort probably adds related coverage elsewhere:
- a full kit-to-region-and-template table, which should agree with KTX05ZW4A0A mapping to V2_LACR.cpg;
- the undecodable-channel recovery;
- record bits surviving open and save.

Those are separate tests and do not affect this one.